The audio separation page accepts video files that have no sound at all. Examples are a silent mp4, mkv or ts, or a ts whose sound track never carries a single packet. Such a task can only fail or produce empty stems. Files like these should be refused when they are added. Files with real sound must still be accepted, including an mp3 with a cover picture and a video whose sound the media player cannot decode. Soundless video should still be accepted on the upscaling page.

The ffmpeg strategy already reads the input half of the probe text, everything before "Stream mapping:", in hasVideoStream. It checks each stream line for a positive picture size and skips attached cover pictures. Nothing answers the matching question for sound. So the audio tool's acceptance check probably leans on the media player and on a positive duration, and a silent video has both. A sound stream line alone is not enough, because a ts with an empty sound track still lists an Audio stream. What I can use is the sample rate: ffmpeg's line for a stream it found samples of carries "N Hz", and the line for the packetless one shows no rate. I will add hasAudioStream to accept only an Audio line with a sample rate above zero. The slicing of input lines moves into a private inputLines helper so both checks read the same input-only text and ignore the output's stream lines.

The acceptance code in the audio task tool still needs a look. It has to ask ffmpeg's description whenever the player reports no sound, so that undecodable sound such as adpcm in avi stays accepted. Tests should pin down the cases named above. An mp3 with a cover is accepted with sound. Silent mp4, mkv and ts are refused, and so is the empty-track ts. Silent video must stay accepted on the upscaling page.